Reading classes out of an archive that holds thousands of nested archives is far slower than it should be. Every class read makes the tool look over every archive it knows of again, once to check each index is still current and once to find which open archive to close when too many are open. For a run over all the classes this cost grows with classes times archives. I want reports, reference listings and whole-file loads over such archives to look at each archive about once per run, and choosing an archive to close must not depend on how many archives are indexed.

Today makeRoomForAnOpenArchive loops over every entry in indexes(). On each pass it counts the ones whose archive is open and tracks the one with the smallest lastUse. It repeats until fewer than kMaxOpenArchives are open. An archive full of nested archives has an index for each of them, so every time an archive has to be reopened the whole map gets walked, sometimes more than once. dropStaleArchiveIndexes also walks the whole map and calls isCurrent on each entry, and it probably runs for every class read. The callers that iterate over all classes, meaning reportOverListedClasses, listMatchingReferences and loadWholeOfOpen, therefore pay classes × archives.

For the eviction I'll keep a small side list of the indexes whose archive is open. Taking the minimum lastUse over that list costs at most kMaxOpenArchives steps, and nothing else in the map is touched. I considered a priority queue keyed on lastUse, but lastUse changes on every access and the list never holds more than a few entries, so a linear min_element over a vector of pointers is simpler and just as fast. The pointers stay valid because the indexes live in a node-based map; I should probably confirm that indexes() really is a std::map or an unordered_map that never moves its elements. The real risk is a pointer left dangling. Every place that opens an archive calls noteOpened: indexedArchive when it reopens, and currentIndex after it inserts. Every place that closes or erases one calls noteClosed first: eviction, the stale erase in currentIndex, and dropStaleArchiveIndexes. clearArchiveIndexes empties the list along with the map. In currentIndex I register the stored element and not the local, because the local is moved from. noteOpened ignores an index that has no archive and skips one already in the list, so a double registration can't inflate the count. The loop condition `size() >= kMaxOpenArchives` keeps the old meaning, which is to make room so that one more archive can open.

For the staleness walk, I already have ArchiveReadRound with g_roundDepth and g_round. Within a round, once dropStaleArchiveIndexes has checked everything, anything built afterwards is current by construction. So I record the round that was walked in a static and return false for the rest of that round. Outside a round the walk happens on every call, as it does now. Each bulk caller then opens a round around its loop so the whole run shares one snapshot. This depends on g_round changing for each new outermost round, and I should check that the constructor does that.

A separate cost comes from readArchiveEntry. It adds the folded spelling of a nested archive path to the class path. No file system folds that name, so it only creates an empty root, and the comment there says a new root forgets remembered failures each time. I'll skip that for nested paths with isNestedArchivePath and update the header comment to match.

Tests should check the following. With more than kMaxOpenArchives archives in use, the least recently used one is the one closed, and it reopens correctly when read again. Erasing or clearing indexes leaves no stale pointer in the open list. Within a round, a second call to dropStaleArchiveIndexes does no walk, and a new round walks again. Outside any round, a changed archive is still detected.